The site model lets callers read and write row data only through numbered fields, such as "field 3 is the address". Column numbers leak into the model, callers must know them, and nothing checks them at compile time. Callers should instead update a page or resource row as a whole record, and a changed address should still keep the address lookup in step.

Today SiteModel exposes pageField/resourceField and setPageField/setResourceField, keyed by an int that mirrors the views' column numbers. Each record type carries kFields and a field(n) accessor to support this. The setters special-case n == 3 to move the row's entry in the URL list. That magic number ties the model to view layout, and a wrong index only turns up as nullptr or false at run time. Reading already works through pages() and resources(), so the numbered getters add nothing.

I'll replace the setters with replacePage and replaceResource, which take a whole entry. They return false when i is out of range. They update the URL list only when the address actually differs, then move the entry in. I'll drop the field(n) accessors and kFields from all five record structs, remove their field-number test, and move the callers and tests to copy-modify-replace. Tests should pin down three things. Renaming an address updates the index lookup for both pages and resources. An out-of-range replace returns false and leaves the index untouched. The save test should still see only a title change.